Tests can only send mouse input to a window they already hold, through AfxSimulateClick with a known HWND. They cannot click at a place in a dialog and have the click land wherever a user's click would. That leaves group-box framing, stacking order and disabled controls untested. A way to simulate a mouse message or a click at a client point of a parent window is wanted.

Today the header declares AfxSimulateKey and AfxSimulateClick, and both take the target window as given. A test that clicks a radio button inside a group box has to name the button, so nothing checks what actually sits under the mouse. I'm adding AfxSimulateMouseAt, which takes hwnd, a message, a point in hwnd's client coordinates and a key state. It sends the message to the topmost shown descendant at that point, and to hwnd when nothing is there. Group boxes let the hit pass through, because a group box made before the controls it frames lies above them. While a window holds the capture, moves and releases go to that window instead. The function returns FALSE when hwnd has no visible widget. AfxSimulateClickAt wraps a down and an up at one point.

Disabled windows matter too. A click over a disabled child should reach the parent with the point in the parent's coordinates, and a disabled control should take no keys. That probably means touching the key path and the edit painting as well, which still needs a look. The tests should pin down several things. The child gets its lParam in its own coordinates, for example 57,49 in the parent arriving as 7,9. A click over a disabled child reaches the parent instead. A group-box radio switches when clicked. A disabled checkbox ignores both click and space. A disabled edit keeps its text and paints with COLOR_BTNFACE.